The interactive prompt depends on the readline library: the shell will not build where readline's headers and library are missing, and its prompt behaviour is tied to readline's callback interface and global state. I want the prompt to keep working the same way with no external line-editing library. That means an `ie> ` prompt and a `... ` continuation prompt, history kept in `~/.ie_history` across sessions, and Ctrl-C dropping the line being typed. Commands must also run with the terminal as it was before the prompt, and pasted multi-line input must be handled.

Today `TShell::Interactive` drives readline through its callback interface. Each time round the loop it installs a handler with the right prompt, waits in `pselect` on stdin with SIGINT unblocked only inside the wait, and feeds one character at a time to `rl_callback_read_char`. When a line is complete, `OnLineRead` stores it in `gLine` and removes the handler, so the command runs on the terminal as readline found it. History setup is spread through the function: `using_history`, creating the file with `write_history` if `read_history` fails, `add_history` with `append_history` per command, and a final `write_history`. Ctrl-C clears readline's buffer by calling `rl_replace_line` and setting `rl_point` and `rl_mark` directly. The shell is welded to readline's globals.

I want all of that behind one small object owned by the loop, with a narrow set of operations. The constructor takes the history path, which may be empty when `HOME` is unset, and loads the history. `Prompt` shows a prompt and starts listening with the callback. `ReadAvailable` consumes whatever input is there. `HasLine`, `DropLine`, `StopListening` and `Remember` cover the rest. `Remember` takes over both adding to memory and appending to the file, and the editor owns persistence. So the trailing `write_history` goes away and the loop no longer touches the file at all. I considered a thin wrapper that still called readline underneath. That would not remove the dependency, which is the point.

One behaviour has to move. Right now the callback removes the readline handler itself. With the new editor I would rather the editor stop listening before it calls back. `OnLineRead` then just records the line and frees it, and the comment explaining that commands run with the pre-prompt terminal moves to the loop, where `prompting` is reset. The callback keeps its C signature and still receives a malloc'd string it must `free`, so the editor has to hand over memory that way.

The subtle part is the wait. readline fed one byte per call, so stdin readiness always matched unread input. An editor that reads everything available can pull in several lines at once from a paste. After handing over the first line, it still holds complete lines while stdin is empty, and a plain `pselect` would hang with them stuck. So I start `ready` at 1 and call `pselect` only when `HasLine` is false. The interrupt flag still wins first, forcing `ready` to -1 with `errno` set to EINTR. The mask handling around the wait stays as it is, so a Ctrl-C that lands before the wait is not lost.

For Ctrl-C, the handler path clears the partial line with `DropLine` and then `StopListening`, so the terminal is restored before the newline is printed and the fresh prompt installs again. At loop exit, `StopListening` runs only if a prompt is still active, which mirrors the old guard. EOF is still reported as a null line, which ends the session.

Tests should cover a few behaviours. Several lines written to stdin in one burst must each be executed without further input. A continuation prompt must appear while a command is incomplete, and Ctrl-C mid-line must discard both the typed text and any pending command. History must survive across two sessions, including the first run where the file does not exist yet. A command that reads stdin must see the terminal in its normal mode. With `HOME` unset, the shell must simply keep no history file.